When the picture is turned a quarter turn, or half-size deinterlacing is chosen, the frames handed on for overlays, snapshots and recordings stop matching the video size the engine reports. A 640x480 camera turned 90 degrees gives 480x640 frames. Bottom text is still placed against the unturned height, and snapshot sizing "at video size" uses the wrong dimensions. The engine should report the real size of the processed frames and tell the application when that size changes, so that overlays and snapshots follow the frame the user actually sees.

Today VideoSizeChanged returns at once unless Display_AutoSize is set. It builds a size from VideoWidth and VideoHeight and transposes it when VideoProcessing_Rotation is odd, then resizes the display. It ignores half-size deinterlacing. It also means that nothing outside the display hears about the frame size unless auto-sizing is on. The setters for rotation and deinterlacing only call AutoRefresh, so nobody re-checks the size after those switches. Callers such as the preview's snapshot code read VideoWidth/VideoHeight, which are the device size, not the processed frame size.

I want one source of truth for the processed size. The worker already knows whether a graph is built and which settings it took, so TVdvWorker::FrameSize should compute it through the shared filter geometry. It uses the running settings when the graph is active and its settings were taken, else the pending properties. The widget wraps that in a FrameSize() helper, exposes FrameWidth/FrameHeight, and keeps frameSize_ as the last announced value. VideoSizeChanged then always compares against it and emits a new FrameSizeChanged only on a real change. Auto-sizing stays a separate, conditional step, and it now uses the same correct size instead of the ad hoc transpose. I seed frameSize_ in the constructor so the first call does not announce a spurious change. VideoSizeChanged has to bail out while the worker is Destroying, because it is now reached from setters too. The rotation and deinterlacing setters call it after AutoRefresh, though only when the value actually changed. For deinterlacing that also means the change has to involve di_HalfSize.

The preview's snapshot sizing switches to FrameWidth/FrameHeight. Overlay placement probably needs to listen to FrameSizeChanged, and that still needs checking. A test should turn a 640x480 test camera a quarter turn, then check that bottom text lands at the new bottom edge. It should also check that a BMP capture at video size comes out 480x640.